Two test files each carry their own identical copy of a helper that checks whether a spawned process has installed a handler for a given signal. The copies can drift apart. I want one shared definition that both tests use, with the same Linux-specific behaviour as today.

The helper catchesSignal reads /proc/PID/status and finds the SigCgt line. It parses the hex mask and tests bit signalNumber - 1. If the file cannot be opened, or the line is missing, it returns false. The DemoSites test file has this as an anonymous-namespace function inside mz::test. The other test file has a copy that matches it token for token, inside mz's anonymous namespace. Any fix to one copy, such as handling a non-Linux system or a short-lived process, would have to be made twice. I plan to move the function into a shared test header under app/ in namespace mz::test. I keep the body exactly as it is.

The DemoSites file is already in mz::test, so it only needs the include. The other file lives in mz, so I add a using-declaration for test::catchesSignal. That leaves its call sites unchanged. The helper must be marked inline, or be defined in a separate source file, so linking two test files does not give duplicate definitions. I also need to check that the test build compiles or links the new source. Existing tests already exercise the function, so no new test is needed. The useful check is that both suites still wait for the handler to appear as they did before.